The blood-pressure service functions (envelope parameters, BP settings, heart rate, pulse volume, auto sequence, test results, cuff location, adult and 500 ml modes) always talk to whatever device the library currently treats as current. A caller holding more than one connected instrument has no way to say which one a call is meant for, and a read-modify-write can change device part way through. Each of these operations should act on a device the caller names. Callers of the released exported entry points should see no change in behaviour.

Today every function here reaches the instrument through Exchange without naming a device, and the helpers they lean on do the same: ReadEnvelopeRecord, ReadBPSetting, WriteBPSetting, ReadDeviceSettings, ChangeDeviceSetting and AwaitBlockAcknowledgement. Underneath, that resolves to a single global notion of the current device, much as the air-port and unit code used CurrentDevice() before. With one instrument that works. With several it does not, because nothing at the call site says which instrument a BP setting or an envelope record belongs to.

The worst case is the read-modify-write pattern used throughout. SetBPSetting, SetBPHR, SetBPPulseVolume and SetBPEnvelop read the whole setting record, patch a few bytes, and write it back. SetBPDefault and SetBPCustom do the same with the envelope record, and SetCuffLocation, SwitchToAdultMode and SwitchTo500ml go through ChangeDeviceSetting, which reads and writes the device settings record. If the current device changes between the read and the write, one instrument's record gets written onto another. When both steps run against one device passed in by the caller, that cannot happen.

So I am putting a Device& first in every public function in this file and in the anonymous-namespace ReadEnvelopeRecord, ReadBPSetting and WriteBPSetting, and passing it down to each Exchange, ReadEnvelopeRecord, ReadBPSetting, WriteBPSetting, ReadDeviceSettings, ChangeDeviceSetting and AwaitBlockAcknowledgement call. The shared settings code and the air-port code are getting the same treatment, with HoldPressureUnit and EnableAirPort writing to the given device's members and no longer calling CurrentDevice(). I could have kept the global and added a scoped "select device" guard, but that still leaves hidden state that one thread can change under another. An explicit parameter is plainer and fits what the other files are doing. A reference rather than a pointer means there is no null device to handle.

Behaviour otherwise stays the same. The null checks on p and out, the limit clamping through CheckLimit, CheckPressureLimit and LimitHeartRate, the unit factor, the record offsets and the count validation in SetBPCustomRawData do not move. GetCuffLocation keeps its unused int parameter so the rest of its signature stays recognisable. IsAdultMode and Is500mlMode still report true only when the read succeeds and the byte is zero. In SetBPCustomRawData the acknowledgement wait now goes to the passed device. The ReceivePacket calls there take no device yet, and I still need to check how they pick one.

The exported 1.0 names cannot change, since external callers link against them. The settings header already shows the pattern: device-taking declarations without VASQ_EXPORT, plus the old exported signatures documented as working on the default device. The BP functions probably need the same pair in their header, with thin exported wrappers that forward the default device. I also need to update every internal caller of these functions and of ReadDeviceSettings and ChangeDeviceSetting, or the build will catch the ones I miss.

Tests should use two devices, or a fake transport per device, and check that each call's exchanges reach only the device it was given. In particular, a read-modify-write such as SetBPHR or SwitchToAdultMode must read from and write to the same device and leave the other device's record alone. They should also check that the exported no-argument forms still act on the default device with the same results as before, and that the existing null-pointer and failed-read paths still return false or 0 as they do now.